This header breaks the project's formatting rules. The last sentence of the top comment runs past the line-length limit. The continuation line of the second applicationWithName overload is not aligned with its opening parenthesis. A formatter check probably flags both. The file should be reflowed to conform, with no change in meaning or behaviour.

The header's top comment explains how settings files and SIGINT are handled. It ends with a long sentence: "A subclass that overrides onPeriod calls this class's first." That sentence shares a line with the SIGINT explanation, so the line is clearly longer than the others in the comment. Further down, QELCApplication declares two applicationWithName factories. The second one takes an extra const LLKTSchedulerSetup& parameter, and that parameter sits on a continuation line indented short of the opening parenthesis. It does not line up under the opening parenthesis, where the formatter expects it.

This is whitespace-only work. I break the comment after "class's" so the final word "first." drops to its own comment line. I re-indent the setup parameter so it sits in the column right after the opening parenthesis. Running the project's formatter would give the same layout, and I prefer letting it decide rather than wrapping by hand. I change no signatures, comments' wording or includes, so no test is needed beyond the format check passing and the build still compiling.